The settings window tests are hard to read. Nearly every line spells out the full `HotkeyAction::` qualifier for the action under test, and many assertions wrap across two lines only because of that prefix. This hides what each test checks: which chip records, which combo is stored, which tooltip is shown. I want these tests shortened so each assertion fits on one line and the action names stand out. The behaviour under test and every expected value must stay exactly as they are. This is a readability tidy-up only.

The test file for the settings window uses `HotkeyAction::captureArea`, `HotkeyAction::captureWindow`, `HotkeyAction::captureFullScreen`, `HotkeyAction::captureScrolling` and `HotkeyAction::togglePopover` dozens of times. These appear in calls to the fixture helpers `chip` and `key`, in `preferences.combo` and `setCombo`, in `refusals.insert`, and in `HotkeyPreferences::defaultCombo`. Because of the qualifier, several `EXPECT_EQ` calls wrap onto a second line. One `key(...)` call with three modifiers OR-ed together splits its arguments the same way. The prefix tells the reader nothing new, since every test here is about hotkey actions.

The simplest fix is a C++20 `using enum HotkeyAction;` inside the anonymous namespace, next to `ctrlAltSuper`. That brings the enumerators into scope for the whole test file and nowhere else. Three other options come to mind. I could add local aliases per test, but that repeats work. I could define short constants, but that duplicates the enum. I could keep the qualifier and just reflow the lines, but that does not help much. `using enum` keeps the real enumerator names, so a reader still sees `captureArea` exactly as it is spelled in the production code. It needs C++20. The build presumably already uses that standard, but I should confirm it before relying on it.

I need to check for name clashes. An enumerator name brought in this way could shadow, or be ambiguous with, a fixture member or a free function of the same name. `captureArea` and the others read like possible method names elsewhere in the project. Inside the test bodies they are only ever used as arguments, so they should resolve to the enumerators. Still, if the fixture has a member called, say, `captureWindow`, the member would win inside the test body. I'll look over the fixture's members before settling on this. `HotkeyRefusal::inUse` and the other refusal values stay qualified. Only one enum is being opened up, so the refusal reasons remain clearly distinct from actions.

After that, I reflow the assertions. Lines that now fit within the project's column limit collapse onto one line. That covers the `accessibleName` checks, the `defaultCombo` comparisons, the `Another program uses this shortcut` tooltip check, and the Ctrl+Alt+Super key press. The longer tooltip strings, such as the needs-modifier message, still need their own line. Comments, the order of calls, and expected values like `HotkeyCombo{1, ctrlAltSuper}` and `HotkeyCombo{0, HotkeyCombo::shift}` stay the same. The `suspensions` and `changes` checks also stay the same.

There is nothing new to pin down in behaviour. The proof of this change is that the three edited tests compile and still pass with identical assertions. They cover three things: recording until a modified key, ending a recording without a change, and the refusal marks that Reset Shortcuts clears. The other tests in the file are untouched.

A similar tidy-up goes alongside this in the annotation editor view test. There, the separate left and top comparisons of the drawn ink rectangle against the typed rectangle become a single comparison of their `topLeft()` points. It is the same check, stated more directly. The two changes share a theme: fewer lines, the same assertions.